The sheet settings of a drawing model, meaning page size, coordinate extent, coordinate mode, draw options and background colour, are bare public fields. Code that writes them directly, such as the plot document when it sets its page size or orientation, changes the sheet without telling any view, so the views do not repaint. Through the facade, coordinate mode and draw options do not notify at all. Every sheet setting should count as a change like any object edit and should respect redraw-off. The mouse mode should stay a change that triggers no repaint.

The current object also lives only in the facade. A view cannot make the object it reports a click on, or the frame it just drew, the one the facade addresses. The current object should be forgotten when it is removed or the drawing is cleared.

Today the model exposes `pageWidth`, `pageHeight`, `unitsLeft`, `unitsTop`, `unitsWidth`, `unitsHeight`, `coordinateMode`, `drawOptions`, `backgroundColor` and `editMode` as public members. The facade wraps them in its own `PageWidth(v)`-style setters. Most of those call `touched()`, but `CoordinateMode`, `DrawOptions` and `EditMode` do not. Anything that reaches the model directly bypasses notification altogether. The plot document assigns `drawing_.pageWidth = drawing_.unitsWidth = ...` in its constructor and in `setOrientation`. The view reads the fields straight off an `MDrawPro*`. The root cause is that the notification lives in the facade instead of the model.

I'll make the fields private, with trailing underscores, and give the model getters and setters. One private template, `setSheet`, assigns the value and calls `touched()`, so every sheet setter goes through the same change path, and redraw-off holding back notices applies automatically. `setEditMode` only assigns, because the mouse mode paints nothing. I considered keeping the public fields and adding a separate notify call for callers to remember. That is exactly the failure that exists now, so I'm rejecting it. The facade setters shrink to forwarding calls, which also fixes the two that never notified. Once sheet access lives on the model, `DrawView::setModel` can take a `draw::DrawModel*` rather than `MDrawPro*`. The plot document switches to setters and reads page width and height back for the units extent.

For the current object, `current_` moves from the facade into the model. The model gets `currentId()` and a virtual `setCurrent`. The facade overrides `setCurrent` so that a view making an object current also switches `target_` back to `Target::Current`. Without that, a facade that had been addressing the selection would keep editing the selection after a click. The model has to reset `current_` to 0 when that object is removed or on clear. I still need to check `remove` and `clear` to make sure both paths do this.

Tests should pin down several behaviours. Each of the nine sheet setters emits `changed` exactly once, and the values read back. `setEditMode` emits nothing. A sheet change during redraw-off is held back and flushed once when redraw comes back on. Facade setters land in the model's getters. Removing the current object, or clearing, leaves `currentId()` at 0. After `CurrentObject(2)` targets the selection, `setCurrent(3)` makes the facade address object 3 alone. The shared `errorOf` helper moves to a support header so tests can reuse it.